The batch tool speaks only Chinese. Its help text, column headers, error messages and sentences are all in Chinese, and that shuts out users and scripts that need English. A --lang option is wanted that takes zh (the default) or en and sets the language of headers, messages and sentences. Numbers and check codes must stay byte-for-byte identical in both languages, and the environment's locale must never change the output, because scripts read it. Output with no --lang given must not change.

At present BatchOptions carries no language. ParseBatchArguments is documented to give its messages in Chinese. AnswerDesign and AnswerSelectLine write Chinese text straight into `out`. Elsewhere the messages are string literals built by hand, for example the field-count message and the "选项 … 不能用" lines in CheckTogether. Nothing can choose English, so the language has to be an explicit setting that travels with the options. It should not be read from the locale, since the output has to stay stable for scripts.

I will add a language field to BatchOptions that defaults to Chinese. Parsing of --lang sets it, and the functions that produce text take it as a trailing parameter. That parameter also defaults to Chinese on AnswerDesign and AnswerSelectLine, so existing callers and tests keep the current output. Two other routes seem worse. A global setting would hide the dependency. A second set of English-only entry points would duplicate the logic. The text itself moves into phrases keyed by id with the Chinese as the source, such as the usage text and the option-conflict messages, and named placeholders replace the old %MATERIALS%/%CHECKS% markers. The phrases and their rendering probably live in the rows language header.

The doc comment on ParseBatchArguments needs updating. An unknown or misspelt --lang value must still get a usable error, and that error arrives before any language is known. Tests should check that default output is unchanged. They should check that numeric and code cells match byte for byte between zh and en for rows, design records and select lines. They should also check that a bad --lang value is rejected and that help text renders in both languages.